The script object model instance lives in a process-wide global, created and released through free functions. Nothing ties its lifetime to the main window that uses it, and tests share that global state. The main window should own the instance outright, release it at unload, and let callers reach it through the window.

Today a global `IConnect *ScriptHost` holds the instance. `CreateScriptHost` deletes any old one and news a replacement, and `ReleaseScriptHost` deletes it and nulls the pointer. `EditorStartup::createScriptHost` calls the create function with a null automation when there is no main window. `MDIForm_Unload` calls the release function. This test file, like the other scripted tests, includes the ScriptHost header only to reach that global. I am turning `ScriptHost` into a class. It holds a `unique_ptr<IConnect>` and has `create`, `release` and `instance`, and frmMain keeps one as a member that it exposes through `scriptHost()`. The unload then calls `m_scriptHost.release()`. Startup with no main window now returns true without creating anything, because there is no owner for the instance.

In this test the assertion becomes `main->scriptHost().instance() || main->scriptHost().create(&main->automation())`. That checks for an existing instance first and creates one only when there is none, so the one made at startup is not replaced. The direct include can go. Tests should check that the instance is null before create and after release, that a second create destroys the first instance, and that closing the main window clears it.